Building the structure before a static analysis ignores stop requests, so cancelling on a large model only takes effect after the whole check phase finishes. Support application, which loops over every nodal support and its nodes, is one of the offending steps. It should stop promptly when the user cancels and report cancellation rather than a model error.

Right now `apply_supports` resolves the supported nodes, then loops over `model.nodal_supports` to record ids and fixed DOFs. It loops again over `structure.support_nodes` to set entries in `structure.restraints`. Neither loop looks at the monitor. The analysis `run` only checks `monitor.stop_requested()` after `build_structure` returns, so on a large model a cancel can go unanswered for a long time. I'll add a `CheckProgress&` parameter and call `progress.keep_going()` at the top of each outer iteration, returning `cancelled()` when it says no. I'm not checking inside the per-node and per-DOF inner loops, because polling once per support is cheap and still often enough. The `model::supported_nodes` call itself doesn't get a check here and probably needs a look.

This also means `build_structure` has to accept the monitor and pass progress down; `run` will hand it `monitor` directly and drop its own "check" stage report. Every caller of `apply_supports` needs updating. A test should request a stop before or during the support loop and assert a cancelled error, not `invalid`. A second test should confirm the restraints are unchanged when nothing cancels.